When a dive plan named on the command line does not exist, the behaviour is not pinned down. The existing check only covers file types whose window the program lacks, and it skips once that window exists, which the planner now does. The wanted outcome is this: the planner opens on its defaults, and the message line says that the named file does not exist. The name still goes to the top of the recent files, and no error dialog interrupts startup. It should also work when the name arrives split across arguments or has an upper-case extension.

The current test, filesWithoutTheirWindowSayWhy, builds a TMainForm from a single argument. For a plan, it asks childMaker for the window kind by upper-casing the suffix and comparing it with "DIVE". When that kind exists, it calls QSKIP. Otherwise it expects the message line to mention the file and no child forms to open. The planner window exists, so the plan row skips and never checks anything. The case a user actually meets has no test: a shortcut or shell passes the name of a plan that has since been moved or deleted.

I will replace that test with one about a missing plan. The first row passes "/nonexistent-tidewell/My" and "Dives.Dive" as two arguments. The test compares commandLineFileName with the joined "My Dives.Dive", so the name must come back together with a space. The second row uses "REEF.DIVE", so suffix matching has to ignore case. After LoadADiverViaTimer, I expect exactly one child form titled "Dive planning with 'Rule of Third'". That means the planner on its defaults. The message line must contain the file followed by " does not exist.", and I use QVERIFY2 to print the actual line if it fails. The first entry of main.FileHistory->files() must be the file, the same as after a plan that opened. That needs the FileHist header in the test.

A fresh TempSettings has no diver records. With none, the planner probably asks whether to create example dive members. I script that answer as No with ScriptedDialogs. Then I assert that this is the only question asked, by checking both messageTexts and the size of asked(). That rules out a message box about the missing file, which would block an unattended start. The path is under a folder that should not exist, so no real file can satisfy it.

Whether the main form already opens the planner and reports the missing file this way still needs a look. The same goes for adding the name to the recent files. If it stops with an error or leaves the history untouched, the startup path in the main form has to change with this test. I do not test the profile viewer case here. The old row for .nem files goes away, because the point is the plan window that now exists. A separate check for missing profiles may be worth adding later.